The costly-calendar test fixtures should still force a real walk from each rule's start. Reading now plans each rule's cost against the window and the way it will be walked. A plain counted secondly rule may no longer be charged as costly. Budget and cancellation tests that build a "counted rule" should keep testing an expensive expansion.

Today `costly` gives the "a counted rule" kind the rule `FREQ=SECONDLY;COUNT=<count>`. The reader used to charge a counted rule a flat `nearWindow()` plus its count. Now it asks `RulePlan::of` for a charge that depends on the rule, the start, the window and whether the walk goes from the start. A bare secondly rule takes a step every second. Its occurrences can probably be placed without walking them one by one, so it may be planned as cheap, and tests built on it would stop testing what their names say.

I add `BYSECOND=0,30` to the counted rule. That leaves most seconds out, so the walk has to go from the start while COUNT still bounds it. I keep the count and the other kinds as they are. `secondsSince1990` takes the same rule part, so both fixtures agree. Tests should check that a counted rule is still charged by its count: one that fits the budget expands, and enough of them go past it.